When the send queue decides whether a message already went out today, the variable values must match the earlier record character for character. The office types the same Persian text in different ways: Arabic yeh or kaf («علي» for «علی»), a name with or without its zero-width non-joiner, or Persian digits instead of Latin ones. The program sees each of these as a new message and sends it again. The daily check should treat such texts as one message, the way the program's other text comparisons already do. The queued rows themselves should stay exactly as typed.

Today `sentToday` turns the run's rows into one JSON object keyed by rowid. Each entry holds the compared number (`message::numberKey`), the template code (JSON null for a NULL code) and `message::variableFields(row)`. It passes that object to a single statement. The statement materializes today's answered or accepted `sendlog` records, applies `numberKeySql` to their numbers, and joins them to `json_each` with `IS` on all three parts. It then takes `max(senttime)` per rowid. The number is normalized on both sides, but the template code and the encoded variables are compared byte for byte. That is why «علي» and «علی» count as two different messages.

The fix is to compare variable values as `common::persianFold` folds them, the same fold the grid's find now uses. That fold is C++ code, and SQLite has no equivalent. I could register a custom SQL function on the connection, but then every connection would need it and the SQL would depend on state set up elsewhere. It is simpler to read today's records once through the time index, with a plain SELECT bounded by the day and the two outcomes, and do the matching in C++. I build one key for each queued row and one for each record, and look the records up in a hash. The day's records are bounded in number, so reading them all is reasonable. The number side moves to `message::numberKey` in C++, which removes the dependence on the SQL twin staying identical.

The key joins the number key, the template code and the folded variables, separated by U+001F. A NULL template code has to stay different from every real code, including an empty one, so it becomes a U+001E sentinel. The variables are form-encoded, so I can't fold the raw string: a value's percent-encoded bytes won't match its folded form. I split on `&`, split each pair on the first `=` (a pair with none becomes a name with an empty value), turn `+` into a space and percent-decode as UTF-8. Then I fold the value and re-encode with `message::encodeForm`, so values containing `+`, `&`, `=` or `%` still round-trip. `toLatin1` on the encoded value is fine because the encoded text is ASCII. Names are left unfolded, since they come from the program rather than from typing.

Several queued rows can share a key, so the run maps each key to a list of rowids. Each matching record updates every rowid in that list, keeping the latest time, which replaces the old `max()`. Rows with a blank number are still skipped, and an empty run still returns before any query. I read the columns through the file's `field` helper. I still need to check that it keeps a NULL template code as a null string, so that the sentinel applies and the key matches the queued side.

The JSON object is no longer built here, so the `QJsonObject` include can go. I'll check whether other code in this file still needs `QJsonArray` and `QJsonDocument` before touching those includes. The header comment on `sentToday` should say how values are compared and that today's records are read once. The queued rows must not be changed: folding applies only to the key.

A data-driven test should write one answered record and then queue a row with a different reason and a recipient name «علي» instead of «علی». It should expect a match for the same text, Arabic yeh and kaf, a missing non-joiner, Persian digits, and a reason full of `+ & = %`. It should expect no match for another word, and none when a blank stands where the non-joiner was. It should also check that the queued row's reason is still exactly as typed.